The deep check has to find a stream's Xing/Info or VBRI record wherever it stands. Today the scan looks for it in one place only: the first frame, right after the side information. ffmpeg writes its Info frame in a channel mode of its own, so the scan takes the next frame as the first. A record behind a frame CRC is missed as well. The deep check then has no record to verify for such files. The record's location and its frame bytes should be found once per file and kept with the file's info. The scan's frame-count behaviour should stay as it is.

Right now scanOpenFile computes the tag position as firstFrameOffset_ plus VbrHeader::OffsetInFrame(firstHeader_). It reads VbrHeader::VbriMinimum bytes there, or XingMinimum if the file is too short, and parses them into a local VbrHeader. A Xing result sets hasXingHeader_ and frameCount_. A VBRI result also sets frameCount_ and goes on to read the second frame. The record is then discarded. The deep check has to rebuild its own picture of the header frame from firstFrameOffset and firstHeader, and that picture is wrong whenever ffmpeg's Info frame sits in front of what the scan calls the first frame.

I want a single search whose result lives in AudioFileInfo as vbrHeader_ and is handed out through vbrHeader(). LocateVbrHeader(file, firstHeader_, firstFrameOffset_, start) tries three places in order: right after the side info, two bytes later behind a CRC, and a frame ending exactly at the first frame's start, at or after `start`. It keeps the frame's start, its length and its bytes, so DeepCheck can take headerStart_ and headerEnd_ from that frame. Because the scan and the deep check share one lookup, the two no longer disagree. reset() has to clear vbrHeader_ to a default VbrHeaderLocation so nothing carries over from the previous file. The include of VbrHeader.h moves into the header because the member's type comes from there.

The scan's own semantics must not shift. The frame count and the Xing/VBRI flags are accepted only when the record is inFirstFrame and afterSideInfo, which is exactly where the old code read. Records behind a CRC or in a leading frame stay with the estimate, as the comment already says. Tests should cover four cases. An ordinary Xing file gives the same frame count as before. A file with a CRC-protected header frame and an ffmpeg-style file with a leading Info frame both have hasXingHeader false but vbrHeader().found() true. Two scans in a row on different files show no leftover location.